Batched tree-view updates merge an item's first text into its pending create whether the text arrives before or after the item's move. The text-before-move case needs its own ordering flag and replay path, which makes create replay hard to follow. Merging should cover only move-then-text; other texts should replay as ordinary commands, with the same visible tree.

Right now FoldIntoCreate accepts any Text for a Create that has no text yet, and records TextFirst when the create has not taken a move (Other == 0). ApplyCreate then has two orders. With TextFirst it calls CreateItem, then SetText, then MoveItem. Otherwise it uses the single CreateChildItem call when the parent is live, or falls back to CreateItem and SetText, skipping MoveItem. Only the move-then-text case gains anything: the port takes create, parent and text in one call. The text-first case saves nothing over leaving the Text as its own queued command, yet it costs a flag and a branch. So I'll refuse the fold when create.Other is 0 and drop TextFirst from the command struct. The remaining fallback becomes create, move if the parent is live, then text.

One edge case is a merged move whose parent is no longer live. It still skips MoveItem and applies the text after CreateItem, as the non-text-first path already did. I also need to check that a Move arriving after an unmerged Text is not folded into the Create past that Text, since that would reorder the calls. Tests should pin three cases. Create, text, move must give CreateItem, SetText, MoveItem in that order. Create, move, text must give one CreateChildItem. Create, move, text with a dead parent must give CreateItem and then SetText.